The 2-opt/Or-opt local search with candidate lists re-reads the distance matrix for every candidate and tour edge it looks at, and it cannot discard moves that could never beat the current cutoff. The neighbour lists should carry each candidate's distance and record whether the matrix has no negative entries, so the searches go faster without changing results.

Today the nearest-neighbour structure holds only the city indices. `cria_vizinhos_proximos` computes the distances into a scratch buffer of k floats and frees it at the end. The searches then look up d[a][c] again for every candidate, and d[a][b] again for every tour edge. Those are scattered row reads. It is cheaper to keep the distances the builder already has, as a parallel n*k array indexed like `lista`, with an accessor mirroring `vizinhos_de`. The builder then writes straight into each city's slice of that array, and the array is freed next to `lista`.

I also want a lower bound: dac minus the removed edges must be under the cutoff, or the move can be passed over. That bound holds only if the other added edges are at least 0. So the builder should scan every entry it reads, the diagonal included, and record that no entry is negative; I am calling that flag `nao_negativa`. The search side falls back to no pruning when the flag is false. Tests should pin three things: the stored distances equal d[c][lista[r]], the flag is true for an ordinary matrix, and it turns false once a single symmetric pair of entries is set to -1.